Nick-colour rules that test notify-list membership match any nick that has a notify entry, even when the entry was written with a user@host mask. Such a rule should match only when the nick's current address fits that mask, just as the notify list itself treats the entry.

Inside cnick_match, the lists branch checks bit 16 by calling notify_find(nick, 0, conn) and skips the rule only if it returns nothing. The entry's mask is never looked at. There is also a leftover host string, built from the part after '!' in who, that nothing reads and that is only silenced with a void cast. So an entry like "nick!user@host" colours that nick wherever it comes from. I plan to drop the unused host variable and call notify_find with 1 as the second argument, on the guess that this form returns the full entry with its mask. I need to confirm what that flag means before I depend on it. If the entry's nick contains '!', the rule should hold only when need_address() is true and wild_match(entry->nick, address, 0, 1) succeeds.

When the address isn't being tracked, a masked entry should fail, because it can't be checked. Guessing a match there would bring back the same loose behaviour. Entries without a mask keep matching on the nick alone. Tests should cover three cases: a masked entry with a matching address, a masked entry with a non-matching address, and a masked entry with no address available, alongside a plain entry.